The live event stream sends the browser one server-sent-events message per journal row. During an event storm of thousands of rows a second, the page gets thousands of messages a second and cannot keep up. Journal rows should arrive in batches of a few messages a second instead. Reconnecting must still resume exactly after the last row received, with no row lost or repeated.

Today each journal row becomes its own message, with the row's id as the SSE id, then `event: journal`, then the row's JSON as data. The browser's Last-Event-ID is therefore the last row it saw. I want to collect the rows read in one poll into one message whose data is a JSON array, oldest first. Its SSE id will be the newest row's id, so a reconnect still resumes after everything that message carried. A batch can hold many rows while the browser sees only one id for it, so the newest row's id is the only correct choice. It also means the page's handler has to accept an array instead of a single object, which I still need to check.

The resume test has to change with this. It currently counts rows by the `\nid: N\n` lines, and those now appear once per batch, not once per row. Instead I'll count each row's JSON by the text `"id":N,"name"`. This depends on the keys being dumped in order, with "id" followed by "name", and I'll note that in a comment. The test should also check that the third row still comes before the fourth, that every row appears exactly once after resuming, and that a batch's header `id: <third>` directly precedes `event: journal`, meaning that batch ended with the third row.